The error texts reported by the record store are string literals scattered across the database and table code. The same message is repeated in several places, and some contain odd spellings ("Unknow", "alredy", "founded", "SetFieldRawDdata"). They should live in one place so that every report stays consistent and is easy to review, while the wording callers and tests depend on stays exactly the same.

Right now ReportError in TQuillstack builds its text from the table name, or the literal "<DATABASE>" when there is no table, plus the section and the message. Callers pass inline literals such as "No name given". Across the database and table sources the same texts appear more than once: "Given file not found" is written in both Load and Open, and "Field separator founded on given value" in both SetField paths. Formatting helpers like Quoted and UnknowError sit in the failure header. I want every report text to come from one header, with plain constants for fixed messages and small functions for texts that quote a name.

The odd spellings are deliberate and must stay as they are, because callers compare against them. The section "SetFieldRawDdata" is kept and given a name, so I can drop the comment that explains it. Because the failure header no longer defines Quoted, the table code's using-declaration for it has to go, and that header now includes the new one so that UnknowError can still be reached. A test should pin the exact strings, including "<DATABASE>:CreateTable:No name given", and the quoted forms used for unknown fields, names already in use and non-RawData fields.